A screen opened at a size other than 800 x 600, for example 640 x 360, is still squeezed into a 4:3 picture with bars, even in a window of its own shape. The picture should keep the shape of the screen it was made for, so it fills a matching window.

Right now PictureViewport always fits a 4:3 area into the window, comparing 3·width with 4·height and rounding the free side. TScreen calls it with only the drawable size, so a 640 x 360 screen gets letterboxed as if it were 800 x 600. I'll pass the screen's own shape as two more integers and generalise the comparison and rounding to sh·width ≤ sw·height, with the free side rounded to the nearest pixel as before. This is simpler than a floating aspect ratio and keeps the exact results for 4:3. A shape below 1 x 1 counts as 1 x 1, like the window, and the area is still never empty. I'll do the arithmetic in long long.

TScreen's Settle and Resize then pass Width and Height. MapMouse has an early return when the window is not native or the picture already equals the design size. It probably no longer needs that shortcut, because the viewport rule maps a design-sized picture onto itself. The existing tests need the 800, 600 shape added. New tests should cover 640:360 in matching, 4:3 and wider windows, a 16:9 shape at 1280 x 720, a one-pixel-wider window, and a degenerate shape such as 0 : -1 giving a square. I also want a screen test where clicks land on the right overlay point for several window sizes, including an 800 x 600 picture between bars.